Two things in the chat panel behave wrongly today. A press on the message area's scroll track jumps a whole page, where it should nudge the messages a little toward the press. The track should also look grey only while it is held and white otherwise. Second, the pointer over the empty input's caption ("Type Message Here", "Wait a second...") takes the keyboard away from the sequence box as if it were over the input. Over the caption it should behave like a disabled cover, so the sequence box keeps the keyboard there.

The message list uses a stock vertical QScrollBar, so a press on the track pages, and the track has the style's grey colour at all times. I want a small QScrollBar subclass that the view installs with setVerticalScrollBar. On a left press it hit-tests the bar. If the press lands on the track above or below the thumb, it moves the thumb a twentieth of the groove's height toward the press. It works in pixel positions through sliderPositionFromValue and sliderValueFromPosition, clamped between 0 and the span. If the span or the value range is empty, it only changes the colour and does not move the thumb. Any other press, including one on the thumb, goes to the base class, so dragging stays the same. A flag marks the track as held, which drives the colour. The paint override fills both track parts and redraws the thumb in a darker grey so that it shows against white. I keep trackStep and part public so that tests can measure them.

For the input, I add coverRect, which gives the caption's area in the input's coordinates and is empty while the input holds text. The pointer-focus logic then needs to treat that area as outside the input. That code probably lives in the panel's event filter and still needs a look. Tests should pin down the following: over the cover, the sequence box takes focus, unless search is disabled. Past the cover, or once the input holds text, the input takes focus. The cover should be wider than the caption text, and a click on it should not focus the input.